The sequence-test world that drives the main window and its dialogs can only run one program life. Once the window closes, it cannot start the program again on the same folder and card, so nothing checks what a restart reads back. The world also has only one parameter group and no G-code outline. It cannot open the optimisation dialog or the about box. Its test mode is forced in after loading rather than saved in the table file. It should exercise these things as an operator would meet them, so that the sequence tests cover them.

Today World builds its Program and MainFormModel as plain members, wired together in the constructor's init list. The constructor does the whole start-up inline: it sets secondBuild, then calls Form_Load, GLResize and Form_Activate, then pokes gUserLevel. It also writes gRunMode straight into table() after the load. Because the program and model are members, there is no way to throw them away and build fresh ones. After CloseWindow sets closed_, the world is finished. I want to hold both behind unique_ptr and move the start-up steps into a Start() that the constructor and a new Restart() share, with a counter of starts. Restart must drop the model before replacing the Program, because MainFormModel holds a reference to it. It must also drop any dialogs, which are emplaced on that Program. It only acts when closed_ is set.

Setting gRunMode after load has a cost: a restarted program would read a table without the test mode. So the mode goes into the saved table file for each group, and the load picks it up like everything else. That in turn means the folder has to be in order before the restart. I unlock the table file first, since the program reads it on start. I also clear held, homeBy and programBy, which describe the old life, and set open_ back to Main.

For a second machine, the table-writing block becomes a loop over kGroups. Group 1 differs from group 0 in two places: the axis-1 PulseEquivalent is 50 and gBendToSlotDist is 15 larger. A switch of group therefore visibly changes behaviour. The per-group side files pfjj, wanfubiaoN and wanfubiaoP are copied from the _0 files. I also rewrite ParaGroup.ini so that line 3 names "machine B" and line 14 names "sheet B". The split runs on "\r\n" and has to keep a last line that has no terminator.

Held buttons are the other weak spot. ReleaseHeld replays the release command of each held entry belonging to that window through c->act, and it erases from held while walking a copy. That runs the command layer's own checks and side effects, which are not what a window losing focus does. Instead I call each form's ReleaseJogs: the main model's through a new free function, and gy1, jjz, sb and wfb through their members. After that I just erase the entries that belong to that window. Likewise Show and CloseDialog should go through DialogOpening and DialogClosed in the main form code, rather than rebuilding the table snapshot and calling SetupDialogClosed and Form_Activate by hand. That way the harness follows the same path the window does. DialogOpening releases the main jogs itself, and ReleaseHeld(Main) still trims the record afterwards.

The smaller additions are these. Yh and About are added to Win. The Yh form is emplaced and loaded like the other dialogs. The about box is just the four lines from AboutLabels, shown in gLanguage, and both are reset in DropDialogs. A square.nc outline joins the list: a 50 mm square at Z-1, with CRLF line ends. The PLT squares move off the origin to 10,10 and 50,50. Tick takes an optional hook that runs after the card advances and the surroundings update, but before the closed_ check. That lets a caller change inputs exactly between card time and the machine loop. SensorMode in the header should follow the table in force rather than the setup, since a group switch can change it.

Tests should pin these down. A close then Restart re-reads table, run mode and window boxes from the folder, and starts() counts up. Restart before close does nothing. Switching to group 1 loads the changed pulse equivalent and slot distance. Held jogs stop when a dialog opens. The about box and Yh open and close cleanly. The G-code outline opens.